When Goto First Frame is used during playback while another frame row is selected, row 0 is added to the selection, so two frames end up selected. The preview tab still reads "Preview - Frame 1" once the preview stops. A delay typed afterwards then changes frames the caption does not mention. When more than one frame is selected, the caption should say "Preview - Multi-Select", as it already does after an ordinary change of selection.

StopPreview ends playback and then sets the tsPreview caption from lvFiles->GetSelected() alone, always as "Preview - Frame N". Goto First Frame (ecRewind) adds row 0 to the existing selection and does not replace it. After a rewind, stopping therefore reports one frame while GetSelCount() is 2. The fix belongs in StopPreview, since Pause and the painter finishing both seem to go through it. Patching the rewind command alone would leave those paths writing the single-frame caption again. I'll keep the frame-number text when fewer than two rows are selected and use "Preview - Multi-Select" otherwise, matching what a selection change already shows. I'm not changing rewind to clear the other selection, because the toolbar test expects rows 0 and 2 to stay selected.

A new preview test should select row 2, play until one paint event, and rewind. It then checks that the selection count is 2 and the caption reads Multi-Select, and that the caption still reads Multi-Select after StopPreview(false) and after ecPause. The existing cut-off toolbars test now expects Multi-Select and two selected rows in place of "Frame 1".